The decimation step that oversampled routines run after rendering their sub-samples into a buffer is too slow. processGroups in the eighth-order decimation filter computes one sub-sample at a time, even though most of each step's arithmetic reads only outputs that are already known. Since the filter runs several times per output sample, this step limits the throughput of those routines. It should get faster while still producing exactly the output of `process` per sub-sample, bit for bit, and keeping the filter state consistent across calls.

Today processGroups keeps the eight inputs and eight outputs of history in locals. For each sub-sample it widens the float input to Real and sums the terms from the oldest to the newest: b[k]*x_k − a[k]*y_k for k from 8 down to 2, then b[1]*x1 + b[0]*x0, and finally subtracts a[1]*y1. It shifts every history register along and stores the scaled output when j == 0. The dependency from one output to the next is only that last subtraction, which is the point of the newest-last ordering. The rest of the step is plain scalar work that the loop-carried chain does not need.

That work is where I see room. For two neighbouring sub-samples n and n+1, the terms for j = 8 down to 3 read x and y values that are already known before either output is formed: y[n+1−3] is y[n−2]. So those six terms can run two lanes at once in a two-wide vector, double in 16 bytes or float in 8. The j = 2 output term and the a[1] term of lane 1 need y[n−1] and out0, so they stay per lane. Each lane's additions must happen in the same order as in `process`: acc += bx2 − a2·y, then += (b1x1 + b0x0), then − a1·y1. I won't reassociate into a look-ahead or block-state form. That would shorten the chain further, but it changes rounding and breaks bit-exactness.

For the inputs, I'll widen them ahead into a local buffer, 64 at a time, placed after the eight previous inputs. The x pairs then become two-element loads from consecutive memory instead of register shuffles. After each run, the last eight widened values move to the front of the buffer. The output history is held in a small struct: the two newest scalars plus pairs {y[n−j], y[n+1−j]} for j = 3..8. After each paired step the pairs shift by two and two new pairs are built from ym2, ym1 and out0. beginRun and endRun convert between that layout and x_/y_. I need to check the lane ordering carefully. y3 starts as {y_[2], y_[1]}, and endRun takes lane 0 of each pair.

Edge cases: the pairing requires an even Stride, so I'll add a static_assert, and the run length must be a multiple of Stride. total is groups·Stride, so the last partial run is also a whole number of groups, and each keep index (start + i)/Stride is exact. With groups == 0 the loop never runs. endRun then reads the eight history values that beginRun wrote, and the state is unchanged. The buffer shift reads xd[count..count+8), which are the last eight inputs of the run. That is fine even when count < 64.

What else: every caller of processGroups needs a look to confirm it uses an even Stride, which probably holds for the oversampling factors in use. runGroup should be always_inline so the Run locals stay in registers, and the unroll pragma lets the pair loop flatten for small strides. One risk to bit-exactness is floating-point contraction. If the compiler fuses multiply-adds differently in the vector expressions than in the scalar `process`, results drift. I'll check the build's contraction setting and compare both the float and double paths.

A test should feed random and edge-valued signals through processGroups and through `process` per sub-sample. It should require the kept outputs to be identical and the final x_/y_ state to match. It should cover Stride 2, 4 and 8, group counts that cross the 64-sample run boundary and end with a partial run, zero groups, and consecutive calls that resume from saved state, for both Real types.